The source is not consistently wrapped to the project's column limit. Some lines, like the benchmark counter and registration calls here, run past it, while lines in other files are split even though they would fit. The tree should match what the formatter produces, without changing behaviour, so reformatting stays quiet and future reviews show only real edits.

In this benchmark file, two statements are wider than the limit the rest of the tree now follows. One is the assignment of the `states/s` counter built with `kIsIterationInvariantRate`. The other is the `RegisterBenchmark` call for each `solve/` source. Other files have the opposite problem: constructor initialiser lists and `writeFramePng` calls are broken across lines they would fit on. The likely cause is that code was formatted by hand or under an older width setting and the formatter was never rerun over the whole tree. Fixing only the over-long lines by hand would leave the short-but-split ones, and hand-wrapping drifts again.

So I am re-running the formatter across every affected file and accepting its break choices. That includes keeping the `->Unit(benchmark::kMillisecond)` continuation on its own line. Nothing semantic may change. Benchmark names, counters and labels stay the same. The check worth pinning down is that running the formatter again leaves the tree unchanged and that everything still builds.